Ordalix only sorts a root folder when the window is open, either on demand or on the timer of automatic mode. Users want the root folder watched in the background, so that files arriving there are sorted once they stop changing. This should work with the window closed and start again with each session. It should be switched on and off from the menu. The menu tick should reflect the real state, even when a watcher was started or stopped from a terminal. A missing folder or a system folder must be refused with a warning.

The menu side needs two things from the platform layer. The first is a way to learn what changes inside a folder without polling. The second is a way to make the watcher start with the session. On Windows that means a .lnk in the Startup folder that runs our own executable with `--surveiller` and the folder. Elsewhere `startupFolder` returns empty and `createShortcut` returns false, probably because systemd user units take that role on Linux. The tests for these pieces belong in the platform test file, next to the existing folder tests.

For the watcher I test the contract the background loop will rely on, not any one backend. First, `wait(50)` on a quiet folder returns no names. After a file is written and a subfolder is made, the next `wait` reports exactly "arrivée.txt", with neither `overflow` nor `folderGone` set. That pins that only the file's name comes back. A rename must eventually report both the old and the new name. Some backends deliver these in separate batches, so I gather over a few waits rather than expecting one call to hold both.

The loop also has to be stoppable. A `wait(-1)` blocked on one thread must return when another thread calls `wake()`. I check this with a thread that sleeps and then wakes, and a generous bound on the elapsed time, so the test stays tolerant on slow machines. A watched folder that disappears must be reported as gone, and watching the same path again must then give `Watch::Failed`, so the watcher knows to stop. I only test removal away from Windows, using `rm -rf`. On Windows a watched folder's handle probably keeps it from being deleted, so the same test would not show the same thing there.

The shortcut test compares each result with the platform flag directly: a shortcut is made and exists only on Windows, and the Startup folder is non-empty only on Windows. The argument string uses an accented path and quotes, so quoting and encoding are exercised. Outside these tests, `WatchLock` gains `heldElsewhere` so the menu can learn whether another process watches the folder without making its lock folder.